When a track fails to download, the error box gives only the file path and the track's address, so the user cannot tell why it failed. Worse, an answer that is not audio at all, such as a login page, a JSON error, an empty body, or a web page served as if it were audio, seems to be treated as a download. That can leave a bogus or partial file in the folder. Each failure box should also state the cause in Chinese. Non-audio answers should fail with that cause and leave nothing behind, not even a partial file.

Right now the window test expects each failing row to produce one error box, "信息：" with the error icon, whose text is the row's path followed by "  下载失败！", a CRLF and the track's play address. That is the full message. A 404 and a folder that does not exist look the same to the user. In the test table, DownloadCase records which rows fail but not why. The only failures it covers are 404 answers and a missing folder.

The need is to give every failure a reason. I am adding a third line, "\r\n原因：" followed by the reason, to the same box. I considered a separate box for the reason, but that would double the boxes the user has to close and split one failure across two dialogs. Putting the reason in the status bar would not work either, because several failures can happen in one run and the box is the one place that belongs to each track. Within each DownloadCase, all failing rows fail for the same cause: 404 for both 404 cases, and "文件夹不存在" for the missing folder. So a single reason string per case is enough. It stays empty where nothing fails, and in the empty-folder and empty-list cases that stop before any fetch. The empty-folder box "下载目录为空！" stays as it is, with no reason line. I write the reason texts exactly as the box should say them, "服务器返回 404" and "文件夹不存在", so the table checks the wording and not just whether a reason is present.

The bigger gap is answers that are not audio. Album 6000200 lists six tracks. Tracks 1 and 6 are good. Track 2 is a web page, track 3 is a JSON error, track 4 is empty, and track 5 is a page disguised as audio. Tracks 2 and 5 should both report "不是音频（text/html）", track 3 "不是音频（application/json）", and track 4 "服务器返回了空内容". Track 5 is probably served with an audio content type, and it still has to be named as text/html. So the download code most likely cannot rely on the declared type alone and needs to look at what actually arrived. That is production work I still need to check against the fetch path. The test only pins down the outcome.

For that album the new test expects four failure boxes, in track order, followed by "全部完成！". The status should read "  2 项下载完毕". The folder should contain exactly "1曲目6正常.wav" and "6曲目1正常.wav". Comparing the whole list of entries, not just checking that the good files exist, is what catches a leftover part file or a saved HTML page. I also compare the bytes of the first good file with the tone the service generates for that track, so a rejection path cannot corrupt the files that are accepted.

This test gets its own small struct because its reasons differ per track, unlike the table cases. I clear the recorded messages after extraction so that only the download's boxes are compared. The same box text now includes the reason in every path, so any other test that expects the old two-line failure text probably needs updating too. The download-table test already compares against the full box text, so the extra line is checked there automatically.

Edge cases I want covered: all tracks failing with a reason, where the run ends at zero completed and still shows "全部完成！"; a partial failure where the progress values skip the failed row; and a run that completes even though most of its tracks are rejected.